The stage-clear screen keeps its own copy of the light-blue colour and computes the flier's pose rectangle inline, repeating what other screens do. The clear sequence should take these from the shared game definitions so that colours and pose sizes are defined once and cannot drift.

Right now the clear screen defines LightBlue as Rgb(128, 128, 255) locally. During FallStep it builds the source rectangle by hand at Pose * 85, 85 wide by 52 tall, then clips and blits it from the left-facing or right-facing flier sheet. The flier code already had its own PoseW/PoseH and PoseRect. The status and quiz screens each carried private colour constants. I am moving these into shared headers: colours in game/colours.h, and the pose rectangle and size in game/state.h. So here I drop the local LightBlue, include both headers, and call FlierPose(Flier.Pose).

I'm not adding a helper local to this file, because the point is that every screen and the hit test use one definition. The shared colour must keep the same value, and the pose rectangle must stay 85 by 52 at Pose * 85, so the falling flier looks exactly as before. A test should check that FlierPose(n) matches {n*85, 0, n*85+85, 52} for each pose, and that the shared LightBlue equals Rgb(128, 128, 255).